The fast paths that compute certain small programs directly are documented to give values bitwise identical to the stack interpreter, but that promise does not hold when both operands of a sum or a product are NaN. On x86 the result keeps the payload of whichever operand sits in the destination register, and the compiler is free to choose that order for a commutative operation. The interpreter, the stored-program runner and the two-lane path can therefore disagree in NaN bits. All of them should produce the same bits for the same program, whatever the compiler decides.

Today the interpreter's kAdd writes x[b + d - 1] + x[b + d - 2] into the second slot, and kMultiply does the same with *. The kSum loop accumulates s += x[b + d - q] from the top downward. The two-lane path builds its candidates from b * a and b + a and masks between them. StoredRunner's "push a, push b, multiply" loop computes top * operand(p, param_first). The comment above StoredRunner says every value is bitwise run()'s because the same operations run on the same operands in the same order. For ordinary numbers that is true. When both inputs are NaN, though, SSE's addsd and mulsd return the destination operand's NaN, quieted. The C++ source order does not decide which register becomes the destination, because + and * are commutative and the compiler may swap them. Each call site can be compiled differently, so the payloads can diverge between paths. The same source may even diverge between builds.

I want a rule that does not depend on the compiler. The value is formed in the slot it goes to: second := second op top, with second as the destination, and a running sum stays the destination as each value is added. To pin that down I plan two small always-inline helpers, add_into(into, x) and multiply_into(into, x). On x86-64 with SSE2 they use inline asm with into as a "+x" read-write register operand. The scalar case uses addsd or mulsd and lets x come from a register or memory. The F2 pair case uses addpd or mulpd, and only the low lane matters there. On other targets they fall back to plain x op into. Nothing pins the order there, and whether those targets even propagate payloads is something I would still need to check. The fallback is probably no worse than what exists now.

I considered a few alternatives. One is to canonicalise NaN results, but that changes values users may already observe, and every path would pay an extra test. Another is to weaken the documented guarantee to "equal up to NaN payload". That gives up the property the fast paths are built to keep. Compiler flags or volatile tricks would not reliably fix the operand order of a commutative instruction. The asm pins exactly what matters and costs one instruction.

Every place that forms a sum or a product has to use the helpers consistently. In run(), kAdd and kMultiply become add_into or multiply_into with the second slot as into. The kSum loop becomes s = add_into(s, x[...]), so s stays the destination. s starts at 0.0, so the first addition just takes the value's NaN. In the two-lane function, the product and sum become multiply_into(a, b) and add_into(a, b). There a is the operand pushed first, which is second. In StoredRunner, v becomes multiply_into(operand(p, param_first), top): the value pushed first is into, and top is the one pushed second. The StoredRunner comment also needs rewording so it says that sums and products are formed in second through these helpers. Negate and reciprocal take one operand and need no change. Any other spot in the project that computes a sum or a product meant to match run() still needs a look.

A few edge cases matter. If only one operand is NaN, the result is that NaN either way, so only the two-NaN case changes. The pair helper takes "x" and not "xm" for x, which avoids an unaligned memory operand for addpd and mulpd. The high lane of the pair is computed but ignored, as before.

A test should build programs whose two operands are NaNs with distinct payloads, both as parameters and as constants. It should cover add, multiply, a k-value sum, and the push-push-multiply shapes in both parameter and constant orders. It should then check that run(), StoredRunner and the two-lane path return identical bit patterns, namely the quieted payload of the value pushed first, or for a k-value sum that of the value on top.